Settings that can never give a sound run, such as a negative or NaN share, a forest of zero trees, or a data set without input features, now stop through the ordinary exit. Inside a trial that exit only ends the trial, so a doomed run can go on. These faults should end the program even during a trial, with the same message.

Today valueError builds the text "file: member "name" is value: why." from memberText and passes it to koTerminal::exitProgram. A trial runs checks ahead of their place and catches such exits, so any check that calls valueError only ends the trial. That is right for faults that depend on context, but wrong for settings that are invalid whatever happens: negative proportions, no trees, trees that cannot fit in memory, leaves with no weight. koTerminal::refuse ends the program from inside any trial, nested ones too.

I'll move the message into a local valueText helper so both paths print the same words. Then I'll add valueRefusal, declared [[noreturn]] next to valueError, which calls refuse. valueError stays for the other cases. The forest checks and the featuresCounted checks then switch to refuse or valueRefusal. A test should check that a refusal inside nested trials exits with status 1 and the exact message, and that a later exitProgram ends the program again.